The generated music's lead lines sound mechanical. Every long note holds a flat volume and sits dead on pitch, so the melodies in the menu, select, match and victory songs come across as stamped out rather than played. The leads should breathe the way a real player's would: long notes should swell into their level, and now and then a note should scoop up into pitch or fall off at its end. Songs should still come out the same on every run.

Right now an instrument_part carries only its channel, program, volume, pan and a list of notes. make_song writes the volume and pan controllers once at tick 0 and then the notes, so nothing can change over a note's life. To get a swell or a bend I need per-part channel messages that carry a tick. So I'll add a small channel_event (a controller or a bend, with a tick, a number and a value) and an events vector on the part. make_song then writes these events, skipping any at or past the song length. Controller values get clamped to 0..127 and bends get offset by 8192 into a 14-bit value. Making the writer general keeps the expression logic out of it.

The helper add_lead_expression will work on a copy of the notes sorted by tick. It only treats notes at least a quarter long. A hash of the seed, tick and key picks whether a note scoops or falls, so output stays deterministic. A fall only happens when there is no next note or the next note starts at least a quarter after this one ends, and it resets the bend at the note's end. Because a bend moves the whole channel, this is only right for parts that play one note at a time, and the header comment should say so. Each song then calls it on its leads with its own seed. Tests should pin down that the same seed gives identical events, that short notes get no events, and that the bend bytes encode correctly.